During a conversion, the only way the real-window test aborts is a mouse click on "Abort". A person can also stop it with Space or Return on the focused "Abort" button, with Escape, by closing the window, or through a screen reader's accessible "press" on the button. None of these paths is checked. Each of them should end the application the same way the click does, leaving a movie shorter than the source. If one silently does nothing while the main thread is busy exporting, keyboard and assistive-technology users cannot stop a long conversion.

Right now ConvertFromThePanelThenAbort opens the file panel, converts the chosen movie and checks that an unrelated click is swallowed. A click on "Abort" then ends the run, and the test asserts that the written movie is readable, longer than 1 second and shorter than kSourceSeconds - 5. That covers only the mouse. The framework's SendAction now gives up early while InputHeld() is true. When the sender is the view named "button", it turns the dispatch into RequestAbortClick(), so an accessible press that comes as no input still means abort. Key presses, Escape and window close probably go through other paths that still need a look. The test should cover each of them.

I extend the existing test instead of writing separate ones. The fixture already has source_, folder_ and session_->launch, and the expected result is the same for every gesture: the process exits and the movie is cut short. So I make a table of named gestures, each a std::function<void(Probe&)>, and loop over it with SCOPED_TRACE so a failure names the gesture. The gestures are Space, Return, Escape, windowHandle()->close(), and QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()). That last call is the same thing a screen reader sends over the accessibility bus. This needs QAccessible and <functional>.

Before each run I remove the previous output so the length check reads the new file. Each launch passes the size, fps and source arguments. Its single step waits until the button reads "Abort" and progress is at least 20, then activates the window and focuses the button. Without that, Space and Return would land somewhere else and the test would prove nothing. Then it fires the gesture.

For every gesture the test asserts that the run exited and that the probed movie is shorter than kSourceSeconds - 5, with aborted.all() attached for diagnosis. I don't check readability for these runs, only that the export was cut short instead of running to the end or hanging.